The level checker's shortcut for an ingot within the hero's reach is not always harmless. It takes the ingot and tries nothing else from that state. But the hero's walk to the ingot can cross a cell that sets off a behaviour or uses up a clip marker, such as a music marker. That walk changes the level, not just where he stands. The ingot cell itself may also hold a clip marker. Pruning the other choices then lets the checker give wrong verdicts on solvability. The shortcut should apply only when taking the ingot truly changes nothing else, markers included.

Today `FindIngotAtHand` goes through every cell of the reachable region and returns the first one next to a multi-cell ingot. It skips ingots on the exit, ingots whose cell sets something off, and ingots inside a behaviour area. It never looks at the cells the hero walks through to get to the standing cell. It also ignores clip markers entirely. In `CheckLevel`, the caller walks there, plays the move, and accepts the result as "took only" if the hero is at rest in the ingot's cell, the level is quiet, and no cinematic or clip is playing. A marker that gets used up along the way changes nothing those checks can see, so the state is accepted and every other option from that point is pruned.

The walk follows the region's parent links. So I can mark each region cell "clear" when its parent is clear and it is not marked itself. The root is index 0 and has no usable parent. Here "marked" means the cell holds a clip marker or `SetsOffSomething` is true for it. This relies on parents coming before children in the region vector, which a breadth-first build probably ensures; I should confirm that where the region is built. The root cell is tested too. If the hero already stands on a marked cell, I give up on the shortcut instead of reasoning about whether that marker has already fired. Only clear cells are used as standing cells. The ingot cell goes through the same `marked` test in place of the bare `SetsOffSomething` check, so a clip marker there also disqualifies it.

The search is still not enough alone, because a marker could be consumed in a way I don't predict. So the caller should capture `MarkersKey(w)` before the attempt and require it to be unchanged in `tookOnly`. That is a cheap, direct check of the thing I care about. I also tighten the guard on the whole block. Currently it depends on `teleport`. I want it to state its conditions outright: a plain step, a level that is already quiet, teleporting not disabled, and ingot taking on. I should check that this matches what `teleport` meant, so that no mode that used the shortcut silently loses it.

I prefer the path filter plus the after-the-fact key check over the check alone. The check alone would roll back and lose the shortcut every time the first candidate happened to sit behind a marker. The filter instead skips to a candidate the hero can reach cleanly.

Tests should cover these cases. An ingot reachable only through a music marker cell must not trigger the shortcut. The same ingot with the marker placed off the path still should. An ingot sitting on a clip-marker cell is rejected. A level whose verdict used to depend on the wrong pruning now gets the right verdict.